When a smoothed filter is given the same parameters it already has, it still starts a full glide. It then rebuilds the design at every sample even though nothing changes. That wastes work, and the output could drift from a filter that was set only once. Re-setting identical values should cost no more than normal processing. The output should match the settled filter bit for bit. The glide countdown and the reported transition parameters should still behave as they do now.

Today the glide path computes a per-parameter step as (target − transition) / remaining. Then, for every frame, it calls stepTransition and rebuilds the design, with the stereo DirectFormII runner as a special case. If setParameters is called again with unchanged values, every step is 0, so each of those rebuilds recreates the cascade the filter is already running. Restarting the countdown is still wanted, so I won't special-case setParameters. Instead, inside the glide I will check whether every step is exactly zero and whether transition plus step has the same bits as the target. I compare the bits through a uint64 bit_cast so that a signed zero is not mistaken for equal. If the check holds, I set transition to target and process the whole block with the existing cascade. The remaining counter still counts down the same way.

The test sets up two ButterLow filters with the same parameters and sets one of them a second time. It checks that the re-set filter reports 1024 remaining transition samples. Then it runs 700 frames of a square-ish left channel and a sine right channel through both filters. It expects both outputs to be exactly equal, 1024 − 700 samples remaining, and a transition cutoff of 1500.